Division answers currently work out the same quotient twice, once rounded half away from zero and once truncated toward zero. Both values should come from a single division and always agree, including when the divisor is negative. Only one negative-divisor case is tested today.

Today `QuotientRounded` and `QuotientTruncated` each call `QuotientParts`. One hands the result to `DivRoundHalfAway`, the other to `DivTruncated`. `MakeDivisionAnswer` needs both whenever remainders or exact results matter, so it pays for the scaling and the 128-bit division twice. The two helpers could also drift apart in how they treat signs. I will compute both in one pass. First I flip the signs of n and d together so d is positive. Then I take the truncated quotient and the rest, which has the sign of n. I step one unit away from zero when twice the absolute rest reaches d. Making d positive is what keeps that comparison correct. The existing wrappers then just pick a field, and `MakeDivisionAnswer` can use both results together.

Only 1/-3 exercises a negative divisor in the quotient test. I'm adding -2/-3, expecting 0.7 rounded and 0.6 truncated, and 2/-3, expecting -0.7 and -0.6. These pin down that the sign flip gives the same answers as a positive divisor with the matching sign. The existing half-away cases, such as 1/8 to 0.13 and 10/4 exact, should still hold.